Before an automatic hang-up, the dial-up logic shows its countdown as a raw QDialog through the view, so the dial-up logic builds UI itself. Its tests have to drive a real dialog too. The view should instead answer one question: does the countdown confirm the hang-up, yes or no? Closing the countdown unanswered should keep the line.

Right now the view interface has ExecDialog(QDialog&), and TMainForm forwards it to m_services.ExecDialog. That means the manager builds the Tfrm_Disc countdown itself and reads back what it decided. As a result the manager includes the countdown header, and its unit tests show the widget and click btn_Yes or btn_No. I could keep a generic dialog hook, but that still leaks widgets into the manager. A boolean question is narrower. I'll replace the hook with AskToDisconnect() returning bool.

TMainForm builds a fresh Tfrm_Disc bound to a local `confirmed` flag that starts false. It runs the countdown through m_services.ExecDialog and returns the flag. That way a frame close leaves the line up. The manager's tests then set a canned answer. Coverage of the real dialog moves to a main-window test. That test should show that closing the frame keeps the pppd process alive, and that clicking Yes ends the connection with the status "Status: Disconnected.". The dialog title "Kivra 2.1 Alarm" should be recorded.